The test harness that runs the built program can only feed standard input from an in-memory string or from /dev/null. It has no way to act on the process while it runs. Tests need to give the program a real file (or a special file such as a FIFO) as standard input. They also need to do something to the running process, such as send it a signal, and check how it reacts.

Today RunRastello spawns the program with posix_spawn. When there is input text it dup2s a descriptor for that text onto stdin, and otherwise it opens /dev/null there. It then polls the stdout and stderr pipes until both close, and waits for the child. Nothing hands the pid to the caller until the process is over. That rules out interrupting it midway or racing it against a file change. I am adding an inputFile option, opened onto STDIN_FILENO through posix_spawn_file_actions_addopen with O_RDONLY. The open happens in the child, so the path is opened exactly as the program would see it, with no extra descriptor kept in the parent. Input text keeps precedence, because the inputFd branch comes first.

For the running process I am adding a meanwhile callback that takes the pid. It starts on its own std::thread right after a successful spawn, and the poll loop keeps draining output while it runs. I join it after waitpid, so a callback that sleeps or signals cannot outlive the result. A thrown spawn error happens before the thread exists, so nothing is left unjoined. The header needs <functional> and <sys/types.h>. Tests should check that a file's contents reach stdin and that a signal sent from meanwhile gives 128 plus the signal number as the exit code.